The games pass the shade levels for menu and dialog backgrounds as bare numbers, -161 and -160. Tessarine's menu and highscore table use them too. The numbers are easy to mistype or mix up. This matters most for -161, which alone makes GameMenu::setBackground halve the margin. The levels should be named in one shared place so every game means the same thing.

Right now Tessarine::start calls gameMenu->setBackground with -161 and highscoreMenu->setBackground with -160. GameMenu::setBackground checks `level == -161` to decide whether to halve `margin`. Corvantine and Mirrowfen pass the same literals for their menus and key dialogs. The two values differ by one, but they behave differently, and nothing in the code says which is which. A future edit could easily swap them without anyone noticing.

I'm putting named constants on GameMenu itself: kShadeMenu, kShadeDialog, and kShadePlayField for -180. The shade API lives there and setBackground can compare against its own constant. I'm not using an enum because setBackground and createShadeImage take an int32_t level and other levels may still be passed. All callers, setBackground's check and its header comment change together. Nothing should behave differently. A check would confirm the menu still halves its margin and the highscore background does not.